At startup, the first keyring read happens right after the first frame is drawn. It then has to wait for the keyring client to be set up. That wait is added latency on the path to the unlocked vault. The client should already be ready when that read comes, without delaying the window or the first frame.

Right now main calls halvo::Motion::askDesktopEarly() just after building HalvoApplication. The spinner on the first frame then has the desktop's animation setting ready instead of waiting for it. The keyring gets nothing like that. The first secure-store read follows the first frame, so setting up the client probably runs on demand and adds its latency to that read. I want the same early-start pattern here: a SecureStore::loadClientEarly() call made right next to askDesktopEarly, so both overlap with building the window. I'll also rewrite the comment to cover both reasons. I'm not moving the read itself earlier, because its timing after the first frame is deliberate.

Still to check in secure_store: loadClientEarly has to return at once and do the real work in the background. It also has to be idempotent, so a later on-demand load joins the one already running rather than starting a second. If the early load fails, the normal read path has to retry or report the error. It must not hang or hand out a half-built client. The call comes before installErrorHooks, so any failure inside it needs its own handling. A test should check that calling it twice, or calling it and then reading right away, gives one client and the correct value.